The preferences test that checks how each key falls back when the stored value isn't a real boolean spends four separate assertions on the fallback values. Across the suite, tests are being tightened and merged. This one should state the same expectations more compactly, with no loss of coverage.

Right now, OnlyAStoredBooleanCountsAndTheFallbackDiffersPerKey stores non-boolean values, such as the string "false" for checkForUpdates and an int64 zero for showWindowCount. It then asserts each getter on its own. launchAtLogin and ignoreSpaceMismatch must read false, and checkForUpdates and showWindowCount must read true. The point is that only a stored boolean counts, and each key's fallback differs. I can group the assertions by their expected fallback. One EXPECT_FALSE takes the OR of the two false-default keys, and one EXPECT_TRUE takes the AND of the two true-default keys. That keeps the meaning, since the OR is false only if both are false and the AND is true only if both are true.

The trade-off is that a failure no longer names which key broke, so someone debugging has to split the assertion apart. That seems acceptable because the test's own name already says the subject is the fallback per key. The rest of the test, which sets real booleans and checks them, stays as it is.